Several render sources each keep their own copy of pi, twoPi and a clamp01 helper, and the named-style count of 30 is declared separately in more than one place. The copies could drift apart, so each should be defined once and shared.

This file defines its own pi (3.1415927f), twoPi, clamp01 and a constexpr numNamedStyles of 30 in its anonymous namespace. Other render files do the same: some define twoPi inline and a local clamp01, and the style-table source has its own int numNamedStyles, which it casts to std::uint32_t in isNamedStyle. I want one source of truth. The math constants and clamp01 move to a small shared render/RenderMath.h under a rendermath namespace. numNamedStyles becomes an inline constexpr std::uint32_t in the style-tables header, so it is one constant and callers need no cast.

Here I include RenderMath.h, pull in pi, twoPi and clamp01 with using-declarations, and drop the local copies. clampTo stays because it is not shared. The numNamedStyles references in this file should now find the header constant through the existing StyleTables.h include. The values stay the same, so output should not change. I still need to check for a name clash or ambiguity between the using-declarations and any clamp01 left in another translation unit. The existing render benchmarks and any pixel comparisons should keep matching.